When a user-supplied stream is freed, a decoding fill that is running or about to start can still call the stream's procedure afterwards. The user's callback context may already be gone, so this can crash or misbehave. Once a stream is freed, its procedure must never be called again.

Right now Channel::fill takes m_sourceMutex and loops, pulling data from m_source into the ring until there is no room left. Nothing tells it that the channel has been freed. A feeder thread can therefore call fill after the free, or be partway through one, and the user's stream procedure runs against state the caller has already torn down. I would rather not destroy m_source at free time. Another thread may still hold the mutex in fill, and I want a barrier that does both jobs: it waits out the current fill and refuses later ones. Taking m_sourceMutex in a new retire() gives that, because it blocks until any running fill releases the lock. A flag, m_retired, guarded by that same mutex, then makes fill return false at once.

The free path still needs to call retire() before it drops the channel or its user data. I need to check where that happens. Returning false should read as "no work done" to callers. A test should free a user stream while fills run from another thread, and check that the procedure is never called once the free has returned.